Netplay between two programs leaves users guessing. The host sees only a port, not an address a friend can type. Notices vanish before anyone reads them. The host cannot tell whether the joiner has finished its intro. Improve what each side shows and logs.

Today the Session header keeps a notice with a plain `uint64_t noticeUntilMs_`. Its expiry time is set the moment `say` runs, so a notice raised while the screen shows something else can time out unseen. I am making it optional, so that "not shown yet" is a state of its own and the countdown starts only once the notice is drawn. Some connection messages belong only in the program's output, not on screen. So I am splitting a `log` path off `say`, and `say` calls it. The connection now takes a second callback for these lines.

The header also needs fields. `waitingScreen_` records that the joiner is past its intro, and is sent as presence. `quitTold_` records that the other program has been told this one closes. `leftChosen_` makes sure the host's left player is set to human only once. `addresses_` is a vector of local addresses, capped at two so they fit on the status line, and it needs `<vector>`. Tests should pin down the status text with no address, one address and two addresses. They should also check that a notice's timer starts only once it is drawn.